The storage kind passes through the export path as a bare std::int32_t. The task reports a literal 0 for "not known", and callers compare against loose constants. Any integer is accepted, so a wrong value or a mixed-up argument compiles without complaint. The storage kind should be a distinct, checked type everywhere it travels: the proxy, the sink interface, the task and the wizard page.

Right now StatisticsProxy takes and stores a std::int32_t storage kind. Its onExportStarted ignores the value the task passes, which is 0 because the task does not know the kind. It then records and forwards its own storageKind_ instead. Elsewhere, code compares against storage_kind::Sim and storage_kind::Memory. Nothing ties those constants to the parameters, and the magic 0 for "unknown" shows up in several calls in ContactExportTask::run and cancel. I am switching the whole chain to a scoped StorageKind enum with an Unknown member. That makes the compiler reject stray integers and gives the unknown case a name. Keeping int32_t with a named constant would still let any integer through.

This is a signature change, so every override has to move together. That means IContactExportSink::onExportStarted, StatisticsProxy, CWizardExporting (including storageTextId and storageStarted), and the ContactExportTask constructor and member. The ExportStatisticsMap::put key type probably needs checking too, because the proxy keys on storageKind_. The proxy's behaviour should stay the same. A test should confirm that onExportStarted(Unknown, …) still records and forwards the proxy's own kind, and that storageTextId still maps Memory and Sim to their texts.